Partial-wave sums in the Python bindings stop at a fixed lmax, 100 by default. For heavy or high-energy systems that silently cuts sigma_T and mean_L short. There is no warning, and no way to ask for "sum until nothing more contributes". Calling with lmax='auto' should give the converged sum, and a fixed lmax should still work. Users should be warned when a sum is truncated. Results should also carry the model's barrier distribution D at each energy. capture() should stop requiring a reduced mass it never uses. Passing a list of reactions to a single-reaction call should give a clear error.

Today `calc` takes an integer `lmax`, checks it with `check_lmax`, and passes that same number to `average_at` at every energy. `Calculation::lmax` therefore just echoes the request, and the T array always has lmax + 1 columns. `scan` likewise forwards a fixed `so.lmax`. Nothing looks at how large the transmission of the last summed wave still is. When the sum is truncated early, the user gets an underestimated sigma_T and mean_L with no sign of it. `capture` demands `mu` and feeds it to `setup_for`. The comment I'm adding records that the reduced mass does not enter the capture cross section, so that argument is pure friction. `model_barrier_distribution` returns a three-element tuple (E, D, 0) built over the model's grid. It is my understanding that the core now offers `barrier_distribution_at`, the analytic Gaussian, so the numerical route is no longer needed.

The core header now has `PartialWaves`, `parse_lmax` (accepting "auto" or a whole number up to `kLmaxCap`), `evaluate_converged` and `kLmaxWarnT`. I'll have the binding take the lmax as text and parse it with `parse_lmax`. Each energy can then choose its own limit. Before filling arrays, I'll do a first pass with the GIL released that asks `partial_wave_limit` for every energy's `WaveLimit`. I need to confirm that function and struct exist as I expect. That pass gives me the maximum lmax, which sizes T, and the energy whose last wave has the largest `T_last`. A single pass could not size T up front. Re-running with the maximum lmax everywhere would not change the sums at low energies, but each energy is evaluated with its own `lims[i].lmax`. Each T row is zero-filled first, so columns beyond an energy's own sum read exactly 0. By the header's argument, closed higher waves really are 0.

Warnings: in converged mode any `T_last > 0` means the `kLmaxCap` stop was hit. In fixed mode I only warn above `kLmaxWarnT`, so a generous fixed lmax stays quiet. Both messages name L, T and Ecm. The fixed-mode message points to lmax='auto'. I'll emit a `UserWarning` through Python's warnings module with stacklevel 2, after the GIL is back. `Calculation` gains `lmax_rule`, holding the text asked for, while `lmax` becomes the highest wave actually summed at any energy. I'll update the docstring to say T has lmax + 1 columns.

Edge cases: `to_reaction` given a sequence whose items are strings, Reactions or sequences should raise a `TypeError` pointing at `hicap.scan()`. Right now it falls into `to_numbers` with a misleading message. `capture`'s `mu` becomes optional and ignored, so old positional callers keep working, and I'll pass 1.0 to `setup_for`. `model_barrier_distribution` should reject a non-positive step. It should also reject a step so small that (Emax − Emin)/step reaches 1e7, since that grid would blow memory. It then returns just (E, D). Any Python wrapper unpacking three values must be updated.

Elsewhere: the Python `calc` and `scan` wrappers need an "auto" default and must pass strings. `scan` sets `so.converged` and `so.lmax` from the parsed choice. I'll declare and call `register_parameter_functions` from parameters.cpp. The CLI and CSV output are moving to the same analytic D and "auto" default, so the three front ends should agree.

Tests should pin several things. `lmax='auto'` should match a large fixed lmax bit for bit on sigma_T and mean_L. The result's `lmax` should be the maximum over energies, with zero T columns beyond each energy's own limit. A small fixed lmax at high Ecm should raise the warning, and a generous one should not. `D` should equal the Gaussian formula at VB. `capture` should give the same numbers with or without `mu`. A list of reaction strings passed to `calc` should raise `TypeError`. `model_barrier_distribution` should return two arrays and reject step ≤ 0.